The system-menu commands (switching between window and full screen and the like) cannot reach the application. Their natives have no way to get the main window, check the menu-enable flags or whether window mode is allowed, or pause and resume the frame around a synchronous command.

CGameAppLink is the narrow interface the application registers as g_pGameApp. Each group of natives adds only the operations it needs. Today it exposes caption set-up and tear-down and a few others, and nothing for the system-menu group. The screen link is gaining real DirectDraw full-screen switching, so the menu commands can do real work now. They need five things from the app: the main HWND, a test for menu-enable flags 0 through 3, whether the display flags include the window-mode bit (value 4), and a pause/resume bracket. The bracket clears the frame's running flag and runs its pause operation, then sets the flag again and runs resume. These are separate virtuals rather than raw access to the frame, which keeps the natives independent of the app's internals. The header now needs winapi/base.h for HWND.

g_pGameApp can be null in tools and tests, so every call site must guard for that. The real application class, and any test double, has to implement all five methods. Pause and resume must come in pairs even when the command fails; that is probably worth a test with a fake link that records the call order. A test should also check that the natives respect a cleared menu flag and a window mode that is not allowed.